When the controller refuses a write from the pages, the change stays marked as modified on the page, but the program then loses it without a word. Going OFF-LINE carries over only the changes kept for a lost link. The refused ones are not put into the values held OFF-LINE. A new connect chosen by the user wipes them silently. Closing the window does not mention them unless the "ask to save settings" preference is on. Refused changes should be treated like kept ones: held OFF-LINE, reported when a new session discards them, and offered for saving to file when closing.

Today KeepEditsOffLine works only from TakeKeptEdits. For each edit it releases the hold for write, writes the raw data into the UI variable and into the matching FDevState variable, and notes ucKeptOffLine. A write the controller refuses never becomes a kept edit. The autosave leaves its variable Dirty in the UI state, and once the link is given up nothing moves it OFF-LINE. In RunConnect, a user-started connect calls DropKeptEdits(ucDropped) and then MarkUIStateVariablesClean, so a refused change is cleared without any report.

I want one definition of "not taken by the controller". It should cover UI state variables across FModuleList's InternalUIStates that are Dirty, Persistable, not PreventAutoSave and not LocalVariable, which is roughly the set the autosave would write. That set goes in a const query the form side can also use. In KeepEditsOffLine I add those variables, with their current RawData, to the kept edits. A variable that already has a kept edit keeps the kept edit's data, so I skip duplicates. After moving each value I clear Dirty. It is now held OFF-LINE and must not be written again, and the query must not keep reporting it. Since that wipes the only marker, I set a separate atomic flag saying changes are held OFF-LINE that no controller or file has. Closing can ask on that flag, and ForgetChangesHeldOffLine lets the user's answer clear it.

In RunConnect, for a connect that is not FromThread, I check for refused changes after dropping kept edits and before marking the UI clean. If there are any, I store a new ucNotWritten so the user hears that they went with the old session. The held flag is reset on every connect, because the values held OFF-LINE are no longer what is shown.

The controller's close path has to ask whatever the preference when changes are held, or when it is connected with refused changes. It also needs the tick's question guarded during the close dialogs. A test should cover a refused write followed by closing, both connected and after going OFF-LINE. It should check Cancel, Yes with a failed save, Yes, and No, the single message box's text and caption, and the number of saves.